Switching kits, swapping one drum for another, and saving or restoring a session are not reliable yet. A kit load can only be done in one step that blocks the caller. Effect settings are lost when a kit changes, even when the user wants them kept for the same notes. The plugin also saves no state, so a reopened project comes back with the factory kit. Kits and single drums should load in the background without stopping the interface. Effects should optionally follow each kit note across a kit change, while faders stay as they were. Saved sessions should restore the kit, replacements, mixer and effect settings. None of this may disturb audio, meters or open views.

Today the Sampler class has loadKit, which fills a list of drums from a kit file, and addSound, which builds drums from single records. The live list is `drums`, next to `replacements`, `currentKitName` and the MIDI note map. There is a loadPool, and a suspendCallback that can keep the audio thread out. Nothing says which thread may change the live list, or when a drum taken out of it may be deleted. The processor's getStateInformation and setStateInformation are still empty, so a host gets nothing to save.

The real problem is ownership across threads. The loader builds drums off the message thread, and the audio thread plays them. Auditions, meters, views and state saving also walk the list or keep drum pointers. If the loader deletes old drums as soon as it swaps the list, a view or meter can still be reading them. I want one written rule, placed on the class: only the loader changes the list, only while processing is suspended, and only under a new drumListLock. Every other reader takes that same lock. Drums taken out of the list go into a retired list instead of being deleted. Sampler becomes a private AsyncUpdater, so the deletion runs on the message thread after each swap. A view that keeps pointers until its next rebuild sets holdRetiredDrums, then frees the retired drums itself when it is done.

I considered reference-counted drums. But the code already uses OwnedArray throughout, and switching would touch every user of the list. Deleting under suspension alone is also not enough, because suspending only keeps the audio thread out, not the views. A lock plus deferred deletion fits what is already there. Old drums are freed by swapping the retired list out under the lock and clearing it outside the lock, so no deletion happens while the lock is held.

The new public calls follow from what users need. There is a queued whole-kit load with a keepFX option, and a variant that also applies replacements, mixer data and effect data for a restored state. There is a single-piece load, a replace-by-record call, and resetFX, which re-sends every effect property and sets the power flags. There are also per-note effect snapshots, saved and applied through their own fxHistoryLock. A snapshot holds the four effect trees, each carrying its power flag, plus the output channel. When a drum has no tree for an effect, the snapshot keeps an empty tree of that type so the four positions still line up. The existing loadKit has to take the lock around clearing `replacements` and setting `currentKitName`. The destructor has to cancel any pending async update and clear the retired drums before it clears `drums`. The processor's state saving needs to read the list under drumListLock.

Edge cases I need to handle. A drum whose note has no stored snapshot should keep its defaults. Effects must follow the kit note, not the list position or the drum name. Faders, pan, solo and mute must not be carried over by keepFX. Restoring a state must go through the same queued path as a user kit load, so it also obeys the protocol.

Tests should pin down four things. First, keepFX carries threshold, EQ gain, reverb decay, dynamics bias, power flags and the output channel onto the new drum on the same note, but leaves the faders alone. Second, drums without a snapshot come up equivalent to a fresh processor. Third, after a swap the retired drums are only freed once the hold is released. Fourth, a state saved and restored comes back with the same kit, replacements and mixer values.